Deciding whether a point on a surface is open, that is not covered by an opening or by a solid in the room, consults every solid and every opening for each point asked. In rooms with many desks, cabinets and ceiling panels this grows costly. The check should consult only the solids and openings near the point. Its answers must stay exactly those of the plain definition, including on the edges of desks and panels, where pieces of surface end, and at the boundaries between whatever regions nearby things are grouped into. A test should hold both versions to the same answers.

Today the openness question, `lux::is_open(s, h, face, point, false)`, gets its answer by checking the point against every opening on the face and every solid in `h.solids`. The plain definition is simple. A point is closed if any of its face's `openings` `covers` it. Otherwise the point is pushed off the surface along the normal by `h.offset` to give q. q is closed if it lies outside the hiding bounds `h.lo`/`h.hi` widened by `h.tolerance`, or if it is `inside_or_on` any solid within that tolerance. Cost grows with the number of solids and openings, for every point on every patch.

I want `is_open` to look only at the solids and openings filed in cells near the point. This is probably a grid over the hiding bounds, with each solid or opening filed into every cell its extent, widened by the tolerance, touches. Another option is to cull by each patch's bounding box. But `is_open` is asked per point, and the bounds plus tolerance the code already keeps give a natural box to grid. The risk is an object filed too narrowly, or a point near a cell boundary being looked up in the wrong cell, so the answer quietly differs from the plain one.

The points most likely to go wrong are where pieces end. These are the edges of desks and of panel openings, the corners where cells meet, and a solid whose face lands almost but not exactly on a cell edge. The tolerance must be counted in both the filing and the lookup. The offset q, not the surface point, is what meets the solids, so the lookup has to use q, or a box that covers it. Openings belong to a face and are tested at p itself, so their filing must be by p.

The test therefore rebuilds the plain definition inside itself as a lambda and compares it point by point with `is_open`. The scene is a 6 × 4 × 3 room at spacing 0.5. Eight 0.6-square panels sit flush in the ceiling at z = 3, and four desks 0.75 high stand stepped across the floor. A cabinet stands against the west wall, spanning x from 0 to 0.45. That width is chosen so its edge is unlikely to land exactly on a cell edge. I assert that `s.hiding` exists and holds five solids, so the scene really exercises the hiding path.

On each patch I sample the corners, points on a 5 × 5 grid across it, and by symmetry of the grid the centre. Triangular patches use only the lower half of the grid. Each point is drawn 1e-3 of the way toward the patch centre, so it stays inside its patch but still lies right against the edges. On a mismatch the test reports the face and the coordinates.

Agreement alone could pass trivially if everything were open or everything closed. So I also require more than 1000 closed points and more than 1000 open ones. The closed points come from the panel openings and the desk and cabinet feet. No other tests should need to change, since the answers are meant to be identical. Existing radiosity tests probably already cover that indirectly, but that still needs a check once the lookup is in.